The graph's response math can only be evaluated on its own fixed 128-point frequency axis, and the formulas are buried inside the table-update routines. The new measurement and auto-EQ fitting work needs the same numbers at arbitrary frequencies. It needs a single band's magnitude along with its exact sensitivity to gain, frequency and Q, and a whole channel's response from a scene image, including or excluding bypass, bands, fixed sections and crossovers. Fitted results must agree with what the graph draws. The graph's own curves must stay exactly as they are now.

Today `ResponseMath` does everything in place. `EQ_Response_Update` designs each of the 31 band sections from the raw stored frequency, gain and Q, appends `kFixedSection31` and `kFixedSection32`, then computes C1 and C2 for each axis point and sums the squared-magnitude terms in quarter-dB. Sections with a non-positive squared magnitude are skipped. `crossoverUpdate` works on `omegaAxis_`, and `shelfAdd` builds its shelf from `freqAxis_`. None of this can be called for a frequency that is not on the axis, or for a band given in real units rather than stored values, so the fitter would have to copy the formulas. Copies drift, and a fit that disagrees with the graph is worse than useless.

I will lift each formula into a free function that takes a frequency in Hz. That covers the band design from a magnitude ratio, the per-section quarter-dB term at a precomputed evaluation point, the crossover term and the shelf term. The member functions then call these free functions, so the graph and the fitter share one implementation instead of two that have to be kept in step. The band design gets a raw entry point, which clamps gain to `kEqGainMax`, Q to `kEqQMin`..`kEqQMax` and frequency through `clampFreq`. It also gets a real-valued entry point taking dB and Q. Both feed the same design, so a cut remains the exact inverse of the boost of the same size.

The fitter needs gradients, and finite differences would be noisy and slow over many grid points. I will chain the derivatives analytically from gain, ln f and Q through A, X and w0, then through r and cos w0, and finally to b0, b1, b2 and a2; a1 equals b1. I will compute this once per band and store it in a design record. The per-point slope then only needs C1 and C2. The derivative by gain is one-sided at 0 dB because X switches at A >= 1. That should be documented rather than smoothed over. I also want to expose the small offset between the design and evaluation scales, `kDesignRadPerHz / kEvalRadPerHz`, so the fitter knows where a band actually peaks.

The edge cases have to behave exactly as they do now. A non-positive squared magnitude must contribute 0, which matches the old `continue`. The slope function returns all zeros when num or den is not positive. The crossover function returns 0 for a type above 2, while `crossoverUpdate` keeps its `type <= 2` guard so the graph still holds its last curve. For the shelf, the flat-gain early return stays in `shelfAdd`, and the free function also returns 0 at flat. The crossover now computes w as freqHz·6.28/48000 from `freqAxis_` instead of reading `omegaAxis_`. I still need to check that `omegaAxis_` is built with exactly that expression, otherwise the drawn curve shifts by rounding. I also need to check that the `F` passed in is already clamped, so that clamping it again inside `crossoverQuarterDb` is harmless.

For whole-channel use I will add a response routine that works from a `ParamImage`. It takes flags for bands, fixed sections, crossovers with shelves, and whether `EQ_Enable` 0 bypasses the EQ. An out-of-range channel yields zeros, and the output is in dB. The header needs the declarations and the types, and the measurement command code will be the consumer.

The tests should pin down several things. The 128-point tables must be bit-identical to before. The free functions evaluated at axis frequencies must equal the table entries. The analytic slopes must agree with central differences away from 0 dB gain. The channel response must honour each part flag and bypass. Finally, a type above 2 must read as flat.